Scripts behave differently under our runtime than under the scripting library they are meant to match, so code ported from it breaks. Dynamic arrays are copied on assignment and when passed by value, when they should be shared. VarType reports the wrong codes for Booleans and Singles. Error messages for string indexing, array bounds, division by zero and invalid floats do not match the library's wording. StrToInt64, StrToInt64Def and RaiseLastException are missing. The runtime should match the library in all of these so existing scripts and their error handling work unchanged.

Today every array is one kind of object, and MutableArr does copy-on-write: if the count is above one it clones the items before a write. That gives value semantics to static arrays and records, which is right, but also to dynamic arrays, which in the library are references. Assigning `b := a` and writing `b[0]` must be seen through `a`, and a value parameter of a dynamic array type must also share. To fix this I need to tell the two apart at run time. I give dynamic arrays their own object kind, build them through NewDynArr, and have MutableArr return a dynamic array as it is, with no copy. When MutableArr has to create storage from an empty value, it makes a dynamic array, because static arrays and records always have storage already.

One library call still needs its own copy: SetArrayLength resizes only the variable it is given, so after `b := a` resizing `b` leaves `a` at its old length. In ArraySetLength I replace MutableArr with a new UniqueDynArr, which does copy when the count is above one. The clone has to keep the source's kind, or a copied dynamic array would fall back to value semantics. ArrayCopy must return a dynamic array too. DestroyObj has to treat the new kind like the old one and release the items.

The variant codes are wrong in two ways. The VarTypeCode table sends the real-type index 9 to 4 (varSingle), but the library reports varDouble for reals of every width. It also has no entry for Booleans, and the index is clamped to 14. I extend the table up to VAR_BOOLEAN, map Booleans to 11, and clamp to VAR_BOOLEAN. VarTypeB is the library's own kind code, where a Boolean counts as a byte (8), so I remap it only there.

Error reporting is the largest part. String index failures in StrGetB, StrSetB and the VM opcodes become erCustomError with the shared OUT_OF_STRING_RANGE text. Array bounds failures in the VM become custom errors whose text names a static or dynamic array, the index and the length. Real division by zero in the VM and an infinite result in RealResult raise erDivideByZero. NaN stays erMathError. StrToFloat raises erException with "Invalid float". In ExceptionToText, the texts table changes to the library's casing, such as "divide by Zero", "Math error" and "no Main Proc". The current rule that any non-empty parameter replaces the text is wrong. Now erCannotImport prefixes "Cannot Import ", erCouldNotCallProc appends the parameter in parentheses, unknown codes give a plain "Unknown error", and other codes ignore the parameter.

New routines: StrToInt64 and StrToInt64Def use a 64-bit parser. Unlike StrToIntDef, the default is not narrowed to 32 bits. RaiseLastException re-raises the current exception through vm.RaiseCurrent. That needs a closer look where it is used inside nested handlers and across calls, to be sure the original parameter survives.

Tests should pin down several things. Sharing through assignment and through value parameters, while static arrays stay independent. SetArrayLength affecting only its argument. VarType giving 11, 5 and 19 for a Boolean, a Single and a large integer. RaiseLastException propagating "inner" through two handler levels. The Int64 conversions. The existing stdlib expectations also need the new texts: "divide by Zero", "Out of string range" and "Math error".